The shared helpers (Result, ErrorInfo, makeError, path helpers) now live in a generic `common` namespace instead of one named after the product. The startup-defaults header still declares its parsers against the old product namespace. That should be brought in line so the module builds consistently with the rest of the code.

This header declares ParseDefaultsFile and DataDateFromVersionFile. Both return a Result from the product-named namespace, vestara::Result<StartupDefaults> and vestara::Result<QString>. The shared utilities are being moved under `common`, and the matching source file already defines both functions with common::Result and calls common::makeError and common::WithTrailingSeparator. If the declarations keep the old namespace, they name a different type from the definitions. That gives a mismatch, and probably a build failure once the old namespace is gone.

The fix is only to change the qualifier on the two return types. Behaviour stays the same: the fewer-than-three-lines and empty-third-line errors under kMissingLineError, and the missing-line-2 error, are untouched. I will not add a namespace alias for backward compatibility. The other modules (update, calculators, treaties) are switching outright too. Callers that spell vestara::Result when they receive these results still need a look. The existing tests should compile unchanged apart from the qualifier and keep pinning those error cases and the line-2 extraction.